The server program always runs headless today, even when started in a desktop session. There is no tray icon and no operator windows, although the rest of the server is ready for them. When a display is available, a plain start should bring up the desktop shell with its tray and main window. It should still fall back to headless with a clear message when no display is reachable. --headless, --help, --version and bad arguments must keep working without a display. Termination signals should end either mode cleanly, including a signal that arrives during startup.

Right now main builds a QCoreApplication before anything else. It runs the parser's process on it and then always calls runHeadless, with a comment saying the desktop shell is not built yet. Inside runHeadless the TerminationSignals object is created only after the shell has started and the container is running, just before the event loop. A SIGTERM or SIGINT that arrives during startup is therefore not caught by it. I want to move that hookup to the top of runHeadless, connected to QCoreApplication::quit, so an early signal ends the run cleanly.

The main problem is that the application object has to be chosen before Qt parses its arguments. A desktop run needs a QApplication, but a QApplication with no display aborts. I don't want --help, --version or --headless to depend on one. So I'll build the argument list by hand from argv, decoding with fromLocal8Bit, and call parser.parse first. That needs the help and version options kept, so I'll store what addHelpOption and addVersionOption return. The desktop case is a successful parse with none of help, version or headless set. Only when that holds and a display is reachable do I create a QApplication, held in a unique_ptr. Otherwise I create a QCoreApplication. After that, parser.process runs on the real object, so help, version and unknown-option errors still go through Qt's usual handling. A failed parse simply lands on the core application, and process reports the error from there.

For "display reachable" I'll check whether any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. QT_QPA_PLATFORM counts because someone running with offscreen or another named platform has clearly asked for a GUI. I could instead try to create the QApplication and recover when it fails, but Qt doesn't fail recoverably there, so an environment check is the workable option. When the desktop is wanted but no display is found, I'll print an error naming the three variables and run headless. That keeps a service started without a session working instead of dying.

runDesktop sets quitOnLastWindowClosed to false, because the tray keeps the program alive when windows are hidden. It also sets the window icon from MessageIcons::applicationIcon. It creates TerminationSignals before building ServerDesktop, so signals are caught from the start and handled once the loop runs. The main form's ended signal quits the application through a queued connection, so the quit happens after the form's own handler returns. SIGTERM is how a desktop session ends, so it goes to WMQueryEndSession. Any other signal, SIGINT in practice, calls close, which behaves like the 終了 menu item. That needs csignal for SIGTERM.

Other code has to line up with this. ServerDesktop must exist with a MainForm accessor. TMainForm must provide the Options struct with iniPath, the ended signal and WMQueryEndSession. The build probably needs to link Qt Widgets now, which is worth checking.

Tests should cover the decision in main. --help and --version must work with no display variables set. --headless must never create a QApplication. A plain start with none of the three variables set must print the no-display message and run headless. A start with QT_QPA_PLATFORM=offscreen must reach the desktop path. An unknown option must still be rejected. Two signal cases matter as well: SIGTERM during headless startup should end the run with exit code 0, and in desktop mode SIGTERM and SIGINT should each take their own path.